The provisioning client takes every multicast announcement at face value. Any address on the link, including this computer's own, can make it open a connection and start a worker thread. Nothing caps how many peers it remembers, how many remote collections the cache holds, or how many fetches run at once. A peer that trickles its reply holds a worker for as long as it keeps sending. Please bound all of this with configurable limits, honour a per-interface trust list from the network configuration, ignore our own announcements, and expose counters so operators can see what was dropped or ignored.

Today the client keeps three process-wide statics: a peer-to-digest mirror, a set of peers under update, and a map of last fetches. The mirror is seeded from the cache's GetAllRemoteCollectionDigests in the constructor. On every announcement with a plausible digest, the listener compares it with the mirror. If the digest differs, the peer is not already being fetched, and our own broadcast has gone out, it starts a thread for that peer. None of these structures has a bound, and the mirror and last-fetch map only grow until ForgetAllPeers clears them. The peer comes straight from the packet's source address, so our own address is handled like anyone else's. The reply loop gives each piece REPLY_TIMEOUT_MS, but the fetch as a whole has no limit.

I want one owner for per-peer state, a peer table held as a static mPeers. It keeps which peers are known per interface, which fetch is running, which digest is waiting, the last results, the limits and the counters. Heard records the announcement and hands back a fetch only when a slot is free and the peer is due. An empty digest means either "already running" or "queued". Finished closes a fetch and returns the next one due, so a worker can keep running in a loop. A digest that changes during a fetch then waits in its record instead of being lost, and slots are reused without a fresh thread. The worker also waits until the fetch's notBefore time, plus a random spread of up to FETCH_SPREAD_MS. That wait goes through an interruptible Pause on a condition variable, so Stop is not held up by a sleeping worker. When stopping, any slot just taken is handed back at once. If the thread cannot start, the slot is released with the result "not started".

I am dropping the mirror rather than bounding it. The cache is the truth about stored collections, and the mirror could drift from it. IsRemoteCollectionUpToDate now asks the cache's GetCollectionDigest directly. Bounding the number of remote collections also has to happen where they are stored. Before a new peer's collection is stored, MakeRoomForCollection asks the peer table which existing collection was heard least recently and drops it from the cache. This check-then-add runs under one admission mutex, so two workers cannot both fill the last place. Updates to a collection already stored skip that step.

Filtering happens before any bookkeeping. An announcement from one of this interface's own addresses is counted and logged only the first time. An address not on the trust list is counted and logged at most once per kUntrustedLogInterval, together with the number ignored since the last such line, so a noisy neighbour cannot flood the log. The trust list itself is built in the handler. A list whose entries all fail to parse must mean "no one", not "anyone".

Each fetch gets an overall deadline: CONNECT_TIMEOUT_MS plus FETCH_DEADLINE_BASE_MS, plus the time maxMessageSize takes at the configured minimum transfer rate. Each poll waits the smaller of the reply time-out and whatever is left of that deadline. A reply cut short at the deadline gets its own log line with the bytes received. The connector now gets an explicit connect time-out. The handler reads the limits only when they are positive, which matters because the minimum rate is a divisor; the default still needs a look. RemoteServiceHandler now returns its result string instead of recording it.

Elsewhere, the header, the peer table, own-address detection, TrustList, the cache's DropRemoteCollection and the admin metrics all have to change with this. Tests should cover: the per-interface fetch cap; peer eviction; dropping the least-recently-heard collection once the maximum is reached; own and untrusted announcements being ignored and counted; a trickling peer stopped at its deadline; a digest announced during a fetch being fetched afterwards; and Stop ending paused workers promptly.